Between frames, the SDL basic app loop checks for input every millisecond. That keeps the process waking up constantly, even when nothing is happening. On X11 the idle loop should instead sleep until input actually arrives or the next frame is due. It must still avoid the BadWindow crash on close.

Today waitForEventOrFrame stays away from SDL_WaitEventTimeout. The reason is that SDL wakes that wait through a second X connection, and a wake-up can land after the window is gone. Xlib's default handler then kills the process with BadWindow. As a workaround, the function loops on short sleeps and polls until the deadline. Input stays prompt, but the app wakes roughly a thousand times a second when idle. On X the fix is to poll the server connection's own socket. The last event poll drained Xlib's queue, so anything new makes that fd readable. I store ConnectionNumber from SDL_GetWindowWMInfo as displayFd_ when the window is created, and I reset it to -1 in closeWindow. On non-X subsystems it stays -1 and the sleep loop remains.

The timeout is ceil(seconds*1000) milliseconds, which means poll never returns early from rounding down. The header comment also changes. The function now returns when input may be waiting, and a readable socket does not guarantee an event.

There is a related change in frameLoop. When redrawOnDemand is set, it paints only if privateTakeRedrawRequest reports a request. That part still needs a look where the settings are defined. Tests should pin down three things: the fd is -1 after close, the non-X fallback still works, and closing the window does not crash.